When a ROM sits in a build tree, the `info` and `list` commands say nothing about the tree's trade file. Users editing a disassembly cannot tell from `info` whether that file was found or is in step with the ROM. `list --json` also does not say which file, or which line in it, each trade comes from. `info` should report the trade file's state in both text and JSON output. `list --json` should name the file and place each trade in it, matching what export gives. Errors that come up while reading the tree should be reported, not hidden.

Today `info` opens the ROM with game data and checksums. It then prints either a JSON object (game, table, size, checksums) or a text block ending in the checksums, and the build tree never comes up. `list` in JSON mode writes only `game` and `trades`. Meanwhile `openTradeSource` now returns a `Result` wrapping an optional. An empty optional means there is no tree or no table. A `TradeSource` whose `notInStep` is set covers the case where the tree is unusable for the expected reasons (`NotASourceForm`, `TooLarge`). Other failures, such as an unreadable ROM table, come back as errors. So each caller has to decide what to do with that error, and I think failing is right. A report that quietly drops the source because a read failed would mislead.

In `info` I open the source right after the ROM, before branching on `json`, because both outputs use it. In JSON I add a `source` object with `file`, `inStep` and `state`. `file` can be empty when the tree was found but no defining file was settled, for example when the symbols disagree first, so it becomes null rather than an empty string. A small helper builds that object. In text I print one `Source:` line with `state()` next to the word-table lines, before the checksums. When the optional is empty, nothing about the source is printed. `info` still ends by failing on a missing table as before, and in that case `openTradeSource` returns nothing anyway.

For `list --json` I reuse `sourcePlaces`, which export already uses. It only yields places when rows were read, and it pairs the file with its per-record lines. I pass a pointer to those places into `tradesJson`, or null when there are none. The trade entries probably carry their line numbers then, though I still need to check that `tradesJson` accepts the extra argument the way export's writers do. The top-level `source` key is the file name and appears only with places. The text form of `list` stays as it is.

Tests should cover several cases. `info --json` on an in-step tree should show `inStep` true with the file. A stale tree should show a false `inStep` and the state message, and the text `Source:` line should match. A ROM with no build tree should get no `source` key. `list --json` should carry `source` and per-trade lines exactly when rows exist. A table read failure during the comparison should make both commands fail instead of printing.